Rows typed on the command line are checked strictly: exact field count, whole numbers, "UDP", "MULTICAST", "Y"/"N". Rows read back from the store during a reload are not held to the same rules. A typo in a stored row can be misread and move a running relay. Both paths should apply the same exact reading and refuse a bad row by naming its field.

Today this header declares ParseCommandLineRow, and the options source implements it. It checks for the trailing comma, a count of 11 or 12 fields, whole numbers in fields 0, 3 and 7, UDP or MULTICAST where required, and Y or N for the flags. Only then does it call ParseConfigurationRow. The store path goes through ReadStoredSettings and the lenient loader, which reads "30500abc" as 30500. So only the command line gets the strict check. I want a single exact row parser in the configuration layer, probably named ParseExactConfigurationRow. ReadRows would call it, and so would ReadStoredSettings in an exact reading mode. That way the field-name table and the checks live in one place instead of being copied.

This declaration and its anonymous-namespace helpers come out of the options files. StoreSelection has to pass the exact mode through and carry the refused IDs and the unreadable lines. A refused ID listed in Auto Start should not also be reported as "not stored". Tests should cover a typo in the Sender Port, such as "34x02", giving "is not a whole number". They should also check that a reload with a typo leaves that row's relay running while the rest of the reload goes ahead.